EcCurve keeps its own list of named-curve kinds next to the metadata Curve kinds. Every named curve is written down twice, and the implementation's table depends on rows sitting at their own kind index. I want one source of identity for named curves, so that adding or reordering a curve means editing one table and cannot leave the two enums out of step.

Today each row in the OID table carries both an EcCurve::Kind and a Curve::Kind. from_oid returns EcCurve(row.kind), and to_metadata_curve indexes kRows[kind_] to find the Curve. A static_assert, rows_in_kind_order, holds that ordering together, and the array is sized by EcCurve::kNamedCount. The second enum only mirrors the first. I am dropping the per-row EcCurve kind and letting an EcCurve carry a Curve::Kind directly (with Unlisted still separate). from_oid then returns EcCurve(row.curve), and to_metadata_curve becomes just Curve(kind_). The table turns into a plain unsized array with no ordering constraint. I prefer this to keeping a second enum under a stronger static check, because the mirroring is the problem itself. The header's EcCurve kind type, Unlisted and kNamedCount need a look so they match this.

In the test, the Row drops its kind field, so c.kind() is compared against row.curve. The size check against kNamedCount goes away. The test still pins down that each OID maps to its curve, has an empty unlisted_oid and gives the matching metadata Curve. It also checks that the number of distinct curves equals kRows.size(), so no two OIDs in the table collapse onto one curve.